The main window's source file has grown to hold nearly everything: the menus, the status line, the options, reopening the last run's windows, and the exit that waits for pending MIDI bytes. That makes each area hard to find, review or change without touching unrelated code. I want the File commands, Edit's clipboard, reopening, Preferences and the exit each kept in their own source next to the main window. The header should say where each group lives. The program's behaviour must not change: the same windows reopen, the View items enable the same way, and the exit still waits for the send.

Today frmMain.cpp carries several separate jobs. Besides the menus and status line, it holds the reopening of the last run's windows (RiapriPcgU, ArmaRiaperture, RiapriArrU, their timers, and helpers such as FileDaRiaprire and SenzaEstensione). It also holds the option handlers with CambiaLingua, and the exit path (MDIForm_QueryUnload, MDIForm_Unload, AnnullaChiusura, AttendiFineInvio). The exit timer's continuation is an inline lambda in the constructor. The lambda calls SeguiInvio and returns while sys.InvioSulFilo() is true. Otherwise it stops timerUscita_, clears uscitaInAttesa_ and calls close() so the exit resumes where it waited. I want to move these groups into sibling sources and leave frmMain.cpp with the window's core.

Two things stand in the way. The first is FinestraDiKind. It sits in an anonymous namespace in frmMain.cpp, is forward-declared ahead of CreaMenu, and takes the QMdiArea as a parameter. The View menu's aboutToShow lambda uses it, and so does the reopening code. Once reopening lives in another translation unit, an anonymous-namespace function can't be shared. I could move it into a small internal header as a free function. But it only ever looks at mdiArea, so I'll make it a private const member, FinestraDiKind(int kind). That removes the forward declaration and the area parameter. The call in CreaMenu becomes FinestraDiKind(kind). Its rule stays the same: only windows really in the MDI area count, whatever an open flag or a menu item claims.

The second is the exit timer. A lambda inside the constructor can't move to the exit's file. So I'll give its body a name, TimerUscita_Timer, declared beside AttendiFineInvio, and have the constructor just connect timeout to it. The order of steps must stay exactly as it is: follow the send, bail out while bytes are still on the wire, then stop the timer, clear the waiting flag and close. If close() ran before the flag was cleared, the close path would probably start another wait instead of finishing.

The rest is mostly moving code and tidying the header's comments. Each group of declarations should name the file it lives in. The options comment should stop claiming it also covers "the other commands", so Chiudi, Exit and Update i5DBArr get their own heading. The reopening timers get a comment saying which tick is which. SeguiInvio gets its own short description, since it serves the normal send display as well as the exit. SenzaEstensione and FileDaRiaprire leave frmMain.cpp with the reopening code. The QCloseEvent and filesystem includes are then probably no longer needed there and can go, but the new sources will need them. The build files also still need a look so the new sources are compiled and linked.

Edge cases are the ones the moved code already handles, and they must survive the move. A missing reopen file is reported once, and a path that is not a regular file is reported with the read error, with nothing created. A window that never finished loading does not count as open. An exit refused through Cancel goes back through AnnullaChiusura. Since FinestraDiKind is now const and reads only the sub-window list, calling it from the View lambda or from reopening changes nothing.

Tests should pin down behaviour, not layout. Opening View should re-enable a program bank, drum or percussion item only when no such window is in the MDI area. The reopening timers should reopen the last run's windows and report a missing file once. Exiting while bytes are still being sent should keep the window up, keep updating the status line, and then close by itself once InvioSulFilo() goes false. A refused exit should leave the program running.